Stereo IMA ADPCM WAV files written by libsndfile load cut to about half their length. Their fact chunk holds half the real frame count, and the decoder trusts it. The fact chunk should only be allowed to trim the padding at the end of compressed data, never real sound.

Today decodeWavFile takes the smaller of libsndfile's frame count and the fact chunk's count whenever the subtype pads its last block and the fact count is positive. That is right for trimming padding, for example sox's GSM writer, which adds a whole extra block. But libsndfile's own IMA ADPCM writer puts half the count into the fact chunk for stereo files, so we throw away half of a good sound. I want to trust the fact count only when it is smaller than the frame count and the difference is under two blocks. That means WavLayout needs to know how many frames one block holds. I'm adding a blockFrames method next to channelMask. It reads the samples-per-block field at offset 18 when the fmt chunk is at least 20 bytes long, since ADPCM and GSM carry it there. It also works the count out from block align, bits per sample and channels, guarding against zero bits, and it takes the larger of the two.

The encodings test should cover stereo IMA ADPCM alongside mono, and stereo MS ADPCM. The test should also allow each case a number of padding frames beyond the 8001 written, so the trusted-fact path and the untrusted one are both pinned down.